Opening a large OBJ file needs far more memory than the mesh it produces. During a read, the mapped file text, the vertex lists (which grow by repeated copying), a corner list stored as three indices per corner even when the file has no texture coordinates or normals, and a separate index list the size of the mesh are all held at once. Big scans can fail or push the machine into swap when the result would fit. The reader's peak memory should be close to the size of the decoded mesh, and the memory budget should be checked before the work starts. Imported geometry must stay exactly the same.

The OBJ reader holds a lot at its peak. Each Group keeps its corners as triples of (v, vt, vn), so a file with positions only stores two kNone entries for every real index. The v, vt and vn lists grow by push_back with no size known in advance, so the largest of them can briefly hold twice its data while it reallocates. In buildNode, element.indices is filled as a second list beside g.corners, and pos grows without a reservation. All of this sits next to the mapped file text, which stays resident for the whole parse.

I first want a cheap counting pass over the text. It only has to check the first two bytes of each line for "v ", "vt", "vn" and "f ". That gives sizes for reserving v, vt, vn and the first group's corner list once, and an estimate to pass to requireMemory before any real work. Faces are counted as triangles, so polygons still grow the list past the reservation, but that is correct, just less tight. A line with leading whitespace or a very short last line is simply not counted. The counts only affect reservations and the memory estimate, so a miss costs a reallocation and never correctness. While both passes walk the text, I give mapped pages back in steps of kReleaseStep using releaseFileBytes. That way the text and the mesh are not both held whole. I expect the call does nothing for bytes that are not a registered mapping, so in-memory input should be unaffected, but that is worth confirming.

For the corners I could keep triples everywhere and only trim later. That still costs three times the memory while parsing, which is the peak I am trying to cut. Instead a group stores v alone until some corner names a vt or vn. At that point widen expands the list to triples in place, working from the back so no entry is overwritten before it is moved. It also scales the face's mark by three, so that dropping a bad face still truncates to the right place. Widening mid-face loses nothing: every earlier corner of that face had no vt or vn, so kNone is their true value. The flag stays set even if the face that triggered it is later dropped, which only costs memory.

In buildNode, a group with no vt or vn on any corner already shares vertices by position. There the corner list can become the index list: narrow the triples down to v if needed, rewrite each entry as its local index, and move the list into element.indices. The attribute scan now runs only when g.triples is set, so anyAttribute stays false and a group of v alone takes this path. The other path keeps one vertex per corner, but with pos, nrm, uv and indices reserved at their final sizes. pos for the shared case is capped at v.size(), and touched at v.size() / 3. Moving out of g.corners consumes the group, so I need to check that nothing reads it after buildNode.

Elsewhere, ModelFile probably has to register its mapping so that releases apply, and the size estimates should be checked against the new memory use. The STL reader is getting the same treatment.

Tests should pin down the following. A positions-only file gives the same shared indices and positions as before. A file whose first corners have no attributes and whose later corners do gives the same output as the all-triples reading, including a face that widens partway through. A bad face after widening is dropped whole. A mix of groups with and without attributes keeps per-group behaviour. Text longer than kReleaseStep is read completely.